The right-hand panel is pinned at 160 pixels wide. With larger or wider fonts, the captions of controls in it, such as the material colour and X rotation boxes, get cut off. The panel should stay 160 wide by default and grow only when its contents need more room. The tests should expect that too.

Today BuildControls calls P2->setFixedWidth(160) before the panel's layout is filled. The window test asserts that P2 is exactly 160 wide and that View takes form width minus 160. A fixed width ignores what the child widgets ask for. With a bigger font, boxes like MaterialColor and RotateX get less than their sizeHint and their captions are clipped. I want to keep 160 as a floor rather than drop the fixed width altogether, because a free-sizing panel could drift from the design and change how the view and the file list share space. So I move the fixed-width call to after the widgets are added, using the larger of 160 and panel->sizeHint().width().

The test then changes to match. P2 must be at least 160 wide. MaterialColor and RotateX must each be at least as wide as their sizeHint, with the object name printed if that fails. View must fill the width minus P2's actual width. The other layout checks can stay as they are.